Nearly every benchmark defines its own do-nothing ShellActions stub. The stubs go by different names (QuietShell, QuietActions, AuditBenchActions, SilentActions and others) but have identical bodies. When the ShellActions interface changes, every copy has to be edited by hand. We want one shared silent shell stub that all benchmarks use, so the interface has a single place to keep in step with.

This cart benchmark declares a local QuietShell before scanToCartLine. It overrides notify and openPage as no-ops. The coroutine hooks reload, formDialog and reasonDialog complete at once, with formDialog returning false and reasonDialog returning nullopt. The same five overrides recur word for word in the customer, purchases, sync queue, audit, financial, recommendation, commercial and insights benchmarks, each under a local name such as QuietShell or QuietActions. Adding or changing a virtual on ShellActions would break every one of them separately. The fix is to move this body once into a shared header in the benchmark support code, inside namespace bench, as SilentShellActions. Each file then includes it and swaps in its local member.

The shared stub has to keep exactly the current behaviour: a declined form and no reason. Otherwise the timed paths, such as CartActions here, could take different branches and change what the benchmarks measure. The financial file already sits in tessaly::bench, so the qualified bench:: name still resolves there. The other files probably reach bench through using-directives or enclosing namespaces, and that still needs checking. There is no behavioural test. The check is that every benchmark target still builds and runs with the shared stub.